The command-line tool has no way to reach the OBD module behind a controller. Users who want live OBD values, or the stored trouble codes, have to open the graphical tool. The CLI should gain an `obd` command that prints the module's live rows as one JSON line each, with `--count N` to stop after N status blocks. It should also gain a `dtc` command that reads the codes and clears them with `--clear`. A controller without the module must refuse in one clear line with a distinct exit status. Both commands must appear in the help text.

This test file already drives the real CLI against a simulated controller process. `MonitorPrintsTheRecordsAskedFor` does that for `monitor`. The table in `programs()` lists the usage fragments the help output must contain. Neither covers OBD. The command work lives elsewhere: `CommandRun` gets `obd()`, `dtc()` and the `obdUsable` gate, and the simulator answers requests 61 to 64 and switches the module on for firmware that has OBD. So what remains here is pinning the behaviour end to end. Adding "obd [--count N]" and "dtc [--clear]" to the help case keeps the usage text honest.

For the new end-to-end test, I start the simulator with `--sim-version 5.75` and `--name Duvel4OBD`, probably enough to select a firmware with the module fitted. I then run `obd --count 2`. The command prints only rows that are valid in the last block and coloured lime, so I expect every row of both blocks. That gives sixteen lines, eight rows in each of two blocks, and the count therefore limits status blocks, not lines. Each line must carry `pid`, `name`, `value` and `unit` as strings and `raw` as a number. `value` stays the module's formatted text rather than a number, so the test turns it into an integer before comparing. The third line should be PID "0C", "Engine RPM", near idle: within 50 of 800, which allows for drift in the engine model.

The refusal matters as much as the output. A plain simulator with no arguments should make `obdUsable` stop the run with the refused status, which the test expects to be 4. The message must contain "no OBD module". I keep the check to a substring so the firmware number in the text can vary. The `dtc` path, including the refusal for a correction-only module, probably deserves its own test later.